Start-up currently reads the machine's font configuration on a separate thread by calling fontconfig directly. That extra thread and direct dependency should go, so that Qt reads the font configuration itself at the first text, as it would anyway. Start-up should be simpler and rely on Qt alone for fonts.

Today `FuentesEnParalelo` starts a `std::thread` that calls `FcInit()`, relying on fontconfig keeping its configuration for the whole process. If no thread can be started, it swallows the `std::system_error`. Its destructor and `Esperar()` join the thread. In `main`, it is created before the `QApplication`, and after `PrepararAplicacion` the code waits on it so the configuration is not read twice at the same time. I am dropping the whole mechanism rather than tuning it. Without it, Qt's font database reads the configuration itself at the first text, which is the fallback the class already documents. That also removes the direct fontconfig include and the `<thread>` and `<system_error>` includes.

Several other places change with it. The class declaration goes from the header, and the two lines in `main` go. The start-up test `fuentesEnParalelo` goes, along with its `QFontDatabase` include and the sentence about it in the test file's opening comment. The build's link against fontconfig probably needs a look. The remaining start-up tests for the icon, scroll area and colours should still pass unchanged. While I am in these comments, I will correct the icon tool's comment: the program uses the stored pixels where they lie in its file and does not copy them, which matches the existing `constBits` check in the icon test.